When an animated GIF on X11 changes in two places far apart, the direct output paints the whole box around both changes, not just the changed areas. The output holds only one image at a time in its shared memory, and every image shown waits for the server before the next can be written. It should accept several separate parts within one paint and show each where it belongs, with only one server wake-up per paint. Parts must never be overwritten before the server has read them, including when a paint's parts exceed the shared memory.

Today X11Output treats every image as the whole story. Image() waits for the previous put to be read, grows the segment if the size needs more than capacity_, and hands back a QImage at the start of memory_. Show() puts from offset 0 of seg_, then immediately asks for an input-focus reply as a marker that the server has read the put and flushes. That works while PresentDirect sends one rectangle per paint. But I want PresentDirect to take the paint's region and send each rectangle of it as its own part. Then a second Image() in the same paint would wait on the first part's marker and reuse offset 0. Every part would cost a server round trip, and the pipelining the marker exists for would be lost.

So the output needs to know where a paint begins and ends. DirectOutput gets an EndPaint() hook, and the test's MemoryOutput records parts per ended paint through it. Inside X11Output, the first Image() after an EndPaint waits for the previous paint's marker and starts filling the segment from zero. Each later part goes right after the previous one at a 64-byte-aligned offset, tracked in used_ and offset_. Show() passes offset_ to xcb_shm_put_image and only records that something is pending. EndPaint() sends the single marker for all of the paint's puts and flushes. The server still wakes once per frame, not once per part.

I could give each part its own segment, or grow the segment to hold a whole paint. But a paint can have any number of parts, including full-window ones stacked on each other. Growing without limit is wasteful. Instead the segment is sized to one window image plus a fixed slack that absorbs the alignment padding. When the next part does not fit in what is left, CatchUp() waits for the last marker. If puts of this paint are still unconfirmed, it also does one blocking input-focus round trip, and then reuses the segment from zero. That stall only happens in the rare overflowing paint, and it guarantees no part's memory is overwritten before the server has read it.

There are edge cases. The space left is computed as capacity_ minus min(used_, capacity_), so a rounded-up used_ can never underflow it. A part larger than capacity_ minus the slack still forces a fresh Attach(), with room for the slack, and Attach() resets used_. Usable() must attach the same room, so the first segment matches the later rule. Release() now has to CatchUp(), not just wait for the last marker, because puts from the current paint may still reference the segment it is about to detach. Show() clears size_, so a stray Show without a fresh Image does nothing. I should check that Show's early return relies on that.

Beyond this file, PresentDirect takes a QRegion and must call EndPaint after its parts. The DirectView needs to notice expose events on its native window. What the server lost has to be repainted whole, not from stale directParts_. That means an event filter on the window handle that clears the saved parts.

The tests should pin down the new behaviour. On Xvfb, several small parts over a full-window background must show up at their own positions, and the pixels between them must be untouched. A loop of forty full-window parts and then a narrow one must leave the last colours on screen, which proves the catch-up path keeps the reads in order. After a resize, a larger part must get a larger segment. In the widget test, a GIF whose frames change opposite corners should produce paints of several non-overlapping parts covering well under half their bounding box, while each frame still matches the plain paint.